Two tests in the crowds suite each define their own list of slow peers that tie up a worker: a large body sent slowly, a chunked body sent slowly, and a large answer that is never read. The entries are copied word for word between the single-address test and the five-address test. The single-address test also includes a negative-length case. The copies can drift apart, and a new kind of slow peer would have to be added in both places. The slow peers should be defined once and shared by both tests, with no test losing a case it covers today.

Right now PeersThatHoldWorkersLeaveTheOtherStationsServed builds a const array of Holder with four entries. SlowPeersOfFiveAddressesHoldNoWorkerAStationNeeds builds its own array with three of them: large_body_sent_slowly, chunked_body_sent_slowly and large_answer_not_read. Those three are the same in both tests, including the 300 KiB body claiming a Content-Length of 1000000, the chunk that starts a welcome body and stops, and the 4096 receive buffer for the unread large answer. The only difference between the lists is negative_length, which appears only in the first test.

I'll move the three shared entries into one function that returns a std::vector<Holder>, with a short comment saying what they have in common. Each of them is slow enough to hold a worker by itself. negative_length does not belong in that set. It is a malformed request rather than a slow one, and the five-address test is specifically about slow peers from several addresses. So the single-address test takes the shared vector and appends negative_length to it, and the five-address test loops over the function's result directly.

A shared const array at namespace scope would also work. A function returning a vector is simpler, though, because the first test can push_back its extra case onto its own copy without touching the shared list. The lambdas capture nothing, so a fresh vector per call is cheap. Looping with a const reference over the temporary returned by slowPeers() is fine, because a range-for keeps that temporary alive for the whole loop.

No behaviour should change. The single-address test still runs all four holders, and the order only shifts for negative_length, which now runs last instead of third. Each iteration builds its own ServerOptions and server, so the order should not matter. The five-address test still runs the same three. The existing SCOPED_TRACE names stay as they are, so a failure still names the holder that caused it.